Several source files define file-local helpers and constants with very generic names, such as a hint string, a star gap, a header, padding and spacing values, and one-letter string converters. When files are compiled together in one translation unit, these names can clash and break the build. Give each such name a specific, unambiguous spelling so the files build cleanly together, with no change in behaviour.

The rating picker keeps its hint text and the gap between star columns in an anonymous namespace as kHint and kStarGap. kPanelW is computed from that gap, and draw() uses both: the gap advances x between columns and the hint is painted under the numbers. An anonymous namespace only isolates names per translation unit. If sources are merged, probably by a unity or jumbo build, a second kHint or kStarGap in another file's anonymous namespace becomes a redefinition. The takes sidebar, the camera page and the shot-log writer have the same problem with kHeader, kEmpty, kPadX, kSpacing, qstr and q.

I could wrap each file's helpers in a named nested namespace, but renaming is smaller and keeps call sites plain. I'll use kPickerHint and kPickerStarGap and update kPanelW and the two uses in draw(). The hint text, the 40-point column, the 6-point gap and the panel width stay the same, so nothing should look different. kStarColumn and kShadowPad look specific enough to keep for now, but I still need to check them against other files. A merged build of all these sources compiling without redefinition errors is the real check. The picker layout should stay identical.